The sweep window misbehaves in several ways. "Run sweep" starts even when no circuit has been applied or designed, although "Simulate and plot" refuses in that case. During a long run the chart is redrawn after every short batch of points, and laying out thousands of points makes the window sluggish. Rows are written to the report one at a time while the window stays responsive, so other output can land between them. The .swp file takes whatever design name is current when the run ends. A cancelled sweep looks the same as a finished one. The report should come out in one piece, the file should be named after the design the sweep started with, and both should say when a sweep was cancelled.

Today `BsweeprunClick` builds the `Sweep` straight from `state_.Elements` and `main_.ReadSettings()`. It does not check that a circuit exists. It calls `LogSweepStart`, which writes the blank line and the "Sweep of …:" heading. `RunSome` then works in turns of `kTurnMs`, logging `SweepRow(sweep_->Next())` for each point and calling `Chart->Show` once per turn. `Finish` calls `WriteSweepFile` with `state_.DesignName` as it stands at that moment. Because the event loop runs between turns, the user can do other things that log lines or change the design name. Those lines interleave with the sweep's rows, and the file can take a name the sweep never ran under. A cancelled run just stops writing rows, with nothing to say it is incomplete.

I'll use `main_.Bplot` being enabled as the test for "there is a circuit", because that is the same condition that already governs "Simulate and plot". If it is not enabled, I'll throw an `InputError` inside `Guarded` that tells the user to apply element values or make a design first. I'll copy `state_.DesignName` into a member `design_name_` when the run starts. The whole report moves to the end: the sweep code gets a single `ReportSweep(design_name, sweep, log)` to replace `LogSweepStart` and `WriteSweepFile`. It writes the heading, one row per point made, and "Sweep cancelled after N of M points" when `!sweep.Done()`. It writes the same rows and cancel line to the file. `RunSome` then only calls `Next()` and updates the progress bar. `ReportSweep` needs M, so `Sweep` exposes `Range()` in place of `Logarithmic()`, and the chart call takes the range.

For the chart, I'll keep a member timer `shown_`, probably a `QElapsedTimer` declared in the header. It starts when the run starts, and a new `ShowChart()` restarts it. `RunSome` redraws only once `kChartMs` (250 ms) have passed, and `Finish` always calls `ShowChart()` first so the final picture is complete. `Finish` must draw before it moves `sweep_` out, since `ShowChart` reads `sweep_`. If the file write throws a `FileError`, the log already holds the rows and the old file stays in place.

Tests should pin down `SweepRow`'s exact text for a finished point and for a failed point. They should also check `ReportSweep` on a sweep stopped after two of three points: six log lines, with the cancel line both in the log and in the file. A sweep that completes must produce no cancel line. The name passed in should decide the file name. The header comments for `ReportSweep` and `Range()` need to match.